When a document is exported to PDF, any photo that cannot be placed just leaves a blank page, and nobody is told which one. The export should report which photos were left out and why, so the user can notice them. The rest of the document should still be written.

Today WriteDocumentPdf writes the description and the footer. It then adds one page per photo and calls AddImagePage on it, but it throws away the return value. AddImagePage returns 0 when it cannot place the image, so a missing or unreadable photo turns into a silent blank page. The image-to-PDF export has the same gap, and I'm giving both the same shape. Each one collects the paths whose AddImagePage call returns 0 into a vector of FailedFile and returns it after EndDoc. I chose a return value over throwing because one bad photo should not abort the whole file. PdfError keeps meaning "the file could not be written".

The header needs the failure_reason include and <vector>. AddImagePage only says 0, not why, so the cause stays empty for now. The comment should say the page is left blank and the photo is returned "with its reason". Callers of WriteDocumentPdf probably need a look so they show the list, perhaps through FailedFilesText. A test should pin down that a missing photo comes back with its path, in order, while the PDF is still written.